Under ThreadSanitizer, FFmpeg's internal slice-threading jobs in opened decoders and encoders produce race reports that the sanitizer cannot follow. They bury real problems. Make these codec threads visible to the sanitizer so that runs report only genuine races in our own code.

OpenDecoder in the playback state creates the codec context with player::kDecoderThreads threads and opens it with avcodec_open2 under CodecLock. From that point FFmpeg hands slice work to its own worker threads. Those threads synchronise inside the uninstrumented FFmpeg, so TSan sees our accesses and theirs as unordered. The same happens in the transcoding path, where both OpenEncoders and OpenDecoders call avcodec_open2. The other TSan suppressions are being narrowed from whole libraries down to named Qt functions. That makes it more important that codec threading not be left to blanket suppressions.

I plan to call one helper, ShowSliceJobsToThreadSanitizer, right after every successful open. It goes after the lock scope in the transcoder, but in OpenDecoder it runs while CodecLock is still held. It runs only when the result is non-negative, because a failed open leaves no threading state to hook. I'm keeping it in a shared header rather than suppressing the FFmpeg library, so that real races through these paths still surface. The helper should probably do nothing in builds without the sanitizer. A test should open a multithreaded decoder under TSan, decode frames, and check that no reports come out.